After an exchange, the serial port is supposed to stay quiet for about two characters' wire time, so that a reply the meter sends twice is caught and not mistaken for the answer to the next query. Today that wait is measured on a coarse tick clock and rounded up to whole milliseconds. At higher baud rates it waits longer than needed, and it can end too early or be cut short. The wait should follow real elapsed time at sub-millisecond precision, so late duplicate replies are reliably caught before the next query goes out.

Today noteByte stamps m_lastByte with m_clock.tick() for every byte that is not XON or XOFF. guardMs returns two 11-bit characters' time in milliseconds, at least 1. settle then loops at most 4 rounds, comparing tick() minus m_lastByte with that guard and reading with the leftover as a timeout. The guard is at most a few milliseconds, far shorter than the tick can be trusted to measure. A tick that rolls over just after the last byte makes the line look quiet almost at once. A clock that stands still only gets 4 reads. The minimum of 1 ms also overstates the guard at fast rates. So a duplicate reply can slip past settle and be read as the answer to the next query.

I'll keep m_lastByte, since it is probably still used elsewhere, and add a steady_clock time point stamped in noteByte. guardTime returns microseconds (2 × 11,000,000 / baud, with 19200 as the fallback). settle computes the deadline once and polls readByte with a zero timeout. While the deadline has not passed and nothing came, it sleeps for the smaller of the remaining time and 100 µs. I'd rather not pass a millisecond read timeout, because that brings back the same rounding. I still need to check that readByte with 0 returns at once when nothing is waiting. The round bound rises to 1000 so that polling is not cut off early but a run of XON/XOFF still can't hold the line forever. m_lastByteAt starts default-initialised, which is harmless because settle returns straight away when m_heard is false. The header needs chrono and the member. The source file needs thread for sleep_for.

With settle now catching late answers, I expect the job tests' sequences to change: the late GC answer is caught and a *?VE resync goes out before the retry. Repeated erase refusals will likely show a *?VE between each *FE6. The tests should pin down those exact orders.